The test sources don't match the project's formatter output. In the text-export test and the Czech keyboard test, include order, short for-loop bodies, a wrapped string concatenation and trailing-comment alignment all differ from what the formatter produces. That makes formatting checks noisy and clutters real diffs with whitespace churn. The tests should be brought into line with the formatter, with no change in behaviour.

Today the text-export test puts its own header, "authoring/text_export.h", first, separated by a blank line, the way a source file would put its matching header. But the formatter's include sorting treats it as one more project header. The Czech keyboard test does the same with "editor/czech_keyboard.h". Both headers belong in alphabetical order inside the project include block. The conversion loops split a one-statement for body onto a second line, which the formatter joins when it fits. The temp-directory name concatenation in SetUp breaks before the "_" literal, where the formatter breaks after it. The trailing comments in the keyboard cases are padded wider than the formatter's alignment.

I'll apply the formatter's output rather than tuning the style configuration to keep the hand layout, because the configuration is what other files follow. Nothing semantic changes: the cases, the loop bodies, the directory name and the test names all stay the same. There's no new test to write. The existing suites only need to build and pass unchanged. One thing still needs a look: whether moving the own-header include hides a header that no longer compiles on its own.